Pressing F5 (or the scale's answer under the request/response protocol) on the boning weighing detail screen does not record the weighing yet. It only clears the ready flag and tells the acquisition loop the weight was confirmed. The confirmation needs to do the real work of validating and recording the weighing. It also needs to know whether the scale's packet triggered it or a person did, since the two flows differ.

Today B_ConfirmaClick is a placeholder in the sounds section of this file. It sets PermiteGravar to false and calls aquisicao_.Confirmado(), so the scale only has to return to zero before the next weight, and nothing is recorded. It is called from three places: LeituraBalanca when porPacote is set and protocoloBalancaPrix is 1, Edit2Exit for manual weighing, and the B_Confirma button. The full confirmation has to behave differently when the scale's own answer presses it. So I am giving it a porPacote parameter rather than reading some screen state, which would not reliably tell the triggers apart. It also stops being virtual, because nothing needs to override it.

The real body is large: product and lot validation, destination demands, logging, clearing data. It belongs with the other confirmation helpers being declared (GravaLog, LimpaDados, ValidaExigenciasDestino, AbreLoteEntrada), probably in another source file. I am dropping the stub here and renaming the section header to "sounds". LeituraBalanca passes true. Edit2Exit and the button lambda pass false. Edit2Exit still reads PermiteGravar afterwards to restore the tare, so the new body must set that flag. Tests should check that only a scale packet under protocol 1 confirms with porPacote true, and that a refused manual weighing resets Edit2 to the tare.